The color panel test for a drag released beyond the field checks the picker's selected shade by calling the same closest-color helper the panel uses. That check cannot catch a wrong selection rule. It should pin the concrete outcome: black from the field's frame selects the darkest shade.

Today the test releases the drag at {500, -40}. It expects the primary color to equal `toColor(p.colorSelect.pixel(119, 0))`. It then expects `p.pickerSelectedIndex` to equal `findClosestColorIndex(settings().primaryColor, p.pickerColorList)`. That expectation only restates the implementation, so any rule for picking the shade passes as long as it goes through that helper. It also stays silent if the rule moves to a lightness-based nearest match, as the shading test now implies by asserting index 35 from the HLS lightness values. I keep the pixel comparison and add two concrete facts. The primary color is 0, which the test names as the field's black frame. The selected index is 0.

The edge case is the nearest edge of the field. Row 0 there is probably the black frame, not a colored cell. Black has the lowest lightness. The darkest shade, `list[0]`, is built at lightness 6 per the shading test. So the darkest entry must win, whatever distance measure is used. Stating the literal values makes a wrong frame color or a wrong shade choice fail directly. I still need to check that the frame pixel really is 0 in the panel's bitmap.